When the restore is pointed at a file that is not one of this system's database backups, the error tells the operator to close other programs, which is wrong and misleading. The message should say only that the chosen file is not a backup of this system.

Today the maintenance window's restore test only checks that the message after a failed restore starts with "数据库操作错误：". Anything can follow that prefix, and in practice it is the generic advice about closing other programs. That advice suits a locked or busy database. It does not fit a file that simply is not our backup. The operator then chases running programs when the real problem is the file they picked.

The restore path should name the file as the cause. The message becomes "数据库操作错误：文件[%1]不是本系统的数据库备份文件。" with the chosen path filled in, and it carries no closing-programs advice. Other failure causes probably keep that advice, and I still need to look at how the message is built so only this refusal changes. The test should pin the exact text with the path substituted, not just the prefix. It should also keep checking that the dialog is not accepted and that the reader table stays empty, so a rejected file changes nothing.